Quoted operands in log lines are not escaped the same way as the rest of the line. `quoteForLog` writes C1 control characters (U+0080 to U+009F) through as raw bytes. The line-level `escapeLogText` turns them into `\u00NN`. So a quoted value can still move a terminal's cursor, and escaping the whole line again changes it.

Wanted:
- A quoted value keeps its form when the line is escaped again.
- Long values are cut after a fixed length by one shared rule instead of separate copies.
- The UTF-8 encoder that only the JSON reader has today becomes usable, and tested, in the shared text routines.

Today `quoteForLog` and `escapeLogText` are two separate loops. `quoteForLog` escapes `\n`, `\r` and `\t`, the double quote and the backslash, and writes other bytes below 0x20 and 0x7f as `\xNN`. Every other byte it copies as it is, including a 0xC2 lead followed by 0x80–0x9F. `escapeLogText` handles the same control bytes but also writes those C1 sequences as `\u00NN`. It leaves quotes and backslashes alone. Because the log escapes each whole line once more, a quoted operand holding a C1 control comes out differently the second time. It also reaches the terminal raw if that second pass is ever skipped.

Rather than patch `quoteForLog` to learn C1 handling, I'll give `escapeLogText` an option that also escapes the quote and the backslash. `quoteForLog` then becomes that form between quotes, with one loop and one set of rules. The quote and backslash check can come before the C1 branch, since the two never compete for the same byte. The key property is that both forms survive `escapeLogText` in its default mode unchanged:
- The default mode never touches a backslash, so `\xNN` and `\u00NN` it wrote itself stay as they are.
- It never touches a quote, so the surrounding quotes and `\"` survive.

The edge cases are partial sequences. A 0xC2 followed by 0xA0 is not a C1 control and must be kept. A lone 0xC2 at the end of the text must be kept. A 0xC2 right before another 0xC2 0x9F must be kept, with only the second pair escaped. Text that already spells out `\x01` or `\u0085` as characters must pass the default mode untouched and get its backslashes doubled in the quoted mode.

The cut after 4096 bytes appears twice. The license expiry date message builds it by hand, and `rawValueForLog` builds it around `redactReplyBody`. I'll make one shared limit constant in the text header, plus a helper that applies a given form to the head only and appends "... (N bytes)" with the full length. Passing the form as a plain function pointer fits both forms, `quoteForLog` and `redactReplyBody`. The form seeing only the head matters for redaction, which must work on just the part that is kept.

Separately, the JSON reader's private `appendUtf8` moves into the text header as an inline function, since it runs once per decoded escape. The reader then includes that header and drops its copy.

The tests should pin down:
- For each case, the default form, the escaped form, and the quoted form.
- That feeding either output back through the default mode returns it unchanged.
- For the cut: exactly 4096 bytes stays uncut, 4097 bytes are cut, and empty input quotes to "".
- That a form counting its input sees 4096 bytes while the suffix names the full length.
- For `appendUtf8`: both ends of every encoding length, from 0x00 up to U+10FFFF, including U+FFFD. The test should append to a non-empty string to show it only appends, and decode each result back through `decodeUtf8` to check the rune and the size.